Some header code in the project does not match the agreed formatter style. One-line inline function bodies and a long array initializer sit on lines the formatter would break differently. These should be reformatted to the formatter's output, with no behaviour change, so that format checks pass and diffs stay clean.

This header has two spots the formatter rejects. First, `has_nul` is written as a one-line inline function, and the style does not allow short function bodies on a single line. Its body, `path.find('\0') != std::string_view::npos`, moves onto its own line and nothing else about it changes. Second, `kRetryWaits` breaks its brace list after the opening brace. The formatter instead keeps the first element on the declaration line and aligns the rest beneath it. The values stay 333, 666 and 1000 ms, so the retry rule, `with_retries` and the comment describing it are untouched.

I am not hand-tuning any of this. I am taking exactly what the formatter produces, because anything else would fail the check again. The same pass probably touches other files too, such as include order, short inline bodies in the version and error headers, and macro backslash alignment, and each of those needs its own look. No new test is needed. The existing build and tests should still pass, and the formatter's check mode should report this header clean.